Today the alarm reads the day's alarm by seeking the shared calendar cursor. That moves the point the user's search is sitting on, so a search in progress is disturbed every minute. If the store fails while it is being read, nothing stops the remaining minutes from being examined. The alarm should read today's day without touching the search position, and it should stop cleanly when the store fails.

At present AlarmWatcher holds a CalendarStore pointer that is set late through setStore. Timer1_Timer does nothing until that pointer exists. In examine it seeks rsCalendar to the minute's date and reads "alarma" and "hora" as raw columns. It then compares the two times by formatting both as "hh:nn" text. Because rsCalendar is the same cursor the search uses, every tick moves the user's position. I'll pass a DayBook into the constructor and ask it for the date with find, which returns an optional Day carrying alarmOn and alarmTime and leaves the search point alone. I'll also take a StoreGuard so each examine runs inside guard_.run; if it reports failure, the catch-up loop returns instead of going on to the later minutes. Making both constructor references required removes the null check and setStore, so whatever builds AlarmWatcher has to change too.

The time comparison becomes a QTime comparison on hour and minute, which drops the seconds. The message shows the time as "HH:mm". A test should pin down three things. First, no ring when the day is missing, the alarm is off, or no time is set. Second, a ring on the exact minute. Third, searching still works after a tick, and the loop stops once the guard fails.